The transport keeps only a small fixed number of idle connection handles. When more callers than that run at once, the extra handles are thrown away after use, and each later burst has to open fresh connections. Concurrent callers should keep reusing their connections instead.

Today CurlTransport::Resources builds its EasyHandlePool with a cap of maxIdleHandles, which is 4. On giveBack, a handle beyond that cap is cleaned up, and the connections it held go with it. With eight callers, about half the handles are destroyed after every request, so the next burst pays for new TLS connections. The pool also lends the most recently returned handle to whoever asks, so a handle and its buffers keep moving between threads. I plan to drop the cap entirely rather than raise it. Any fixed number only moves the point where bursts start losing connections, while keeping every handle made means the pool settles at the peak concurrency seen.

Handles are never cleaned up while the transport lives, so the pool has to count made_ and reserve room for all of them. Then giveBack never allocates, and it still holds the mutex while pushing. If creating a handle fails, made_ must be rolled back. In acquire, I'll prefer the idle handle this thread returned last and fall back to the most recent one. Tests should pin down that eight concurrent callers leave eight idle handles, and that a thread gets its own handle back. The constructor's new signature means every other caller needs a look.